The dialog's Help button and the scenes page's "Get more" button always open pages on the web site, even when the help pages and the guide to making scenes are installed locally. They should open the installed copies when present, so they also work offline, and otherwise fall back to the web.

Today CConfigure::OnHelp hands HelpUrl straight to ShellExecuteA, and CPage1::OnGetMore does the same with GalleryUrl. Both are fixed web addresses, so the installed pages are never used. I want one place that decides which address to open. I'll add helpPageAddress and galleryPageAddress beside the URL constants, since that is where both callers already look. Each asks platform::installedHelpPage for the page relative to DataDir: index.html for help and making-scenes.html for "Get more". If the answer is empty, each returns the web constant. Otherwise the callers would each repeat the lookup and the fallback.

The functions return std::string, so the header needs <string>. Callers pass .c_str() of a temporary, which lives until the ShellExecuteA call returns. That is fine. I still need to confirm that installedHelpPage returns something ShellExecute can open, such as a file path or URL, and returns empty when the file is missing. A test should cover both sides: when the page is installed, that address comes back, and when it is missing, the exact HelpUrl or GalleryUrl comes back.